Host resolution in the P2P library only understands IPv4. A bind address, a remote host list or a search target given as an IPv6 literal, bracketed or bare, or as a name that only has AAAA records, resolves to nothing. The device then refuses to start, or the search never reaches the peer. Resolution should return every IPv4 and IPv6 address a host has, accept bracketed literals and scoped link-local addresses, and skip duplicates. The device and the UID search can then bind to and reach peers over both families on dual-stack and IPv6-only networks.

Today ResolveHosts fills a vector of in_addr. For each host it first tries inet_pton with AF_INET. If that fails, it starts a thread running LookUp, which calls getaddrinfo with ai_family set to AF_INET and keeps only the first result's sin_addr as an optional. The cause of the failure is simple. Every layer is IPv4-shaped: the numeric check, the family hint, the single-address result and the in_addr output type. An IPv6 literal fails inet_pton and then fails getaddrinfo under AF_INET. A name with both A and AAAA records loses everything but its first A record.

I want the output to be a vector of SocketAddress, the family-agnostic type the callers now use. The Device start path already binds sockets through ListenAddresses and BindSockets, and SearchUid builds its targets by calling SetPort on each address. One helper does both the numeric check and the real lookup. It is getaddrinfo with AF_UNSPEC and SOCK_DGRAM, plus AI_NUMERICHOST when we only want literals. That is better than keeping inet_pton and adding an AF_INET6 branch. inet_pton does not understand "%scope" suffixes, and the settings validation now allows them for link-local addresses. getaddrinfo resolves the scope id for us and fills in sin6_scope_id, and a scope id is exactly what a link-local destination needs. The numeric-only pass still never touches a name service, so literal hosts stay synchronous and cost no thread.

The settings side accepts IPv6 in brackets, and bare where no port follows. getaddrinfo will not take brackets, so I strip a leading '[' and trailing ']' first, but only when the string is longer than two characters. That matches the check ValidHost makes, so "[]" is passed through unchanged and simply fails. Bare literals go straight through. I skip any ai_family other than AF_INET and AF_INET6, as a guard. I dedupe within a host's results because getaddrinfo can repeat an address. I dedupe again across hosts when flattening into out, since two names often resolve to the same machine. Dedupe relies on SocketAddress equality, and I need to confirm it compares family, address, port and scope the way I expect. A linear std::find is fine for lists this small. The order inside each host follows getaddrinfo's order, and hosts keep their given order. Device::Start then hands the whole resolved list to ListenAddresses, so a bind address naming both families yields sockets for both.

The timeout, cancellation and the g_delayMs test hook keep their current place and behaviour. The delay still sits in LookUp, before the real lookup, so tests that slow resolution keep working. The shared Lookups struct now holds a vector of SocketAddress per host instead of an optional, and an empty vector plays the old role of nullopt. The arpa/inet.h and optional includes are no longer needed, and algorithm is needed for std::find.

Callers must follow the type change. Device::Start already takes a vector of SocketAddress. SearchUid now takes one too, and it also adds LocalMulticastAddresses to the targets. HostOf now goes through PeerHost so that a bracketed peer string splits correctly. I should check every other caller of ResolveHosts for leftover in_addr use.

Tests should cover these cases. A bracketed IPv6 literal, a bare one and an IPv4 literal each resolve with no thread and no delay, even when g_delayMs is large. A scoped literal such as fe80::1 with an interface suffix keeps its scope. A hostname like localhost can return both ::1 and 127.0.0.1, and duplicates across repeated hosts collapse to one. A garbage host yields an empty result rather than an error. Cancellation still returns P2P_ERR_CANCELLED.